The user-facing messages of ruleval are scattered as string literals across the driver, the test-case encoder and the coverage code. The usage line, the out-of-memory notice, the "cannot write file" notice and the two coverage memory failures are each written out by hand, and some appear more than once in identical copies. That makes them easy to let drift apart and hard to review, reword or translate as a set. I want every message the program prints to come from one shared place, with the wording and layout users see today left as it is.

Today the driver keeps its own constants for the usage text and the out-of-memory message. It hard-codes the "Cannot write file: standard output" line when flushing fails, and its fail helper takes a const char*. The callers of fail pass either those constants or outcome.status.message().c_str(). Elsewhere the test encoder builds its open and create failures with format. Two coverage modules each hold their own copy of the covered_pos_cases and covered_neg_cases memory messages. The rule parser formats its OR-group overrun detail inline. There is no single catalogue, which is why the duplicates exist at all.

I plan to route every message through a templated render keyed by a Message enum, plus a Detail enum for parser details, all living in common/messages.h. I prefer this to a header full of string constants because several messages take arguments: a file name, a path with a strerror reason, or the two OR-group counts. Keying the template on the message also ties each message to its argument list at compile time, which format never checked. render returns a std::string, so I am changing fail to take const std::string&. The status message can then be passed straight in without c_str(), and the usage and write-failure paths call c_str() where they still use fputs.

The main risk is drift in the exact text. The leading newlines, the odd " ... " spacing and the help output, which is usage followed by kDescription, all need to stay byte-for-byte what they are now. The write-failure message has to keep going to stderr. A test should render each message, with representative arguments where it takes any, and compare the result against the current literal. It should also check that --help still returns 0 and that a missing argument prints the usage text and returns 1.